Several test files each carry their own copy of the same little helper that reads a whole log file into a string. The log writer tests also declare their own fixed clock time. These copies drift apart and clutter every suite that inspects log output. The test suites should take the file-reading helper, and the fixed test time where needed, from one common place. The behaviour of the tests should stay the same.

In the application test file, an anonymous namespace holds a ReadAll function. It opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. LogHolds and the LogWritesTheApplicationLogAndKeepsTheLastError test use it. The log writer tests carry an identical copy, plus a kFixedTime of 2024-03-15 14:30:05.123 for SetClockForTesting. The duplication is the whole problem. I am moving these into a shared test header, io/LogLines.h, as ReadWholeFile and kLogTestTime, so every log-inspecting suite reads files the same way. I could instead keep a local alias named ReadAll, but that keeps the clutter I want gone. So the callers switch to the shared name.

In this file that means dropping the local helper and the now-unused fstream and sstream includes, including the new header, and renaming both call sites. The shared helper must still read in binary mode. Otherwise CRLF translation would break assertions like " - started\r\n". It should also still return an empty string for a missing file, so LogHolds can keep polling before the log exists. The header probably needs its own includes for filesystem and string. No new test is needed. The existing assertions on exact log bytes and line endings already pin down that the shared reader behaves as before.